Decoding a raw camera frame currently requires every caller (the camera, tests, benchmark and fuzzer) to create and pass in an MJPEG decoder object. A frame should decode from its raw description and the keep-4:2:0 choice alone, so no caller holds decoder state and each frame decodes independently.

Today frameFromRaw takes an MjpegDecoder& and calls jpeg.decode on it, and its header includes the decoder header only for that parameter. So everyone must own a decoder. The fuzz target keeps a function-local static one that lives across all inputs, and MappedFrame in the V4L2 camera holds a reference to the camera's jpeg_. One garbage test already checks that an image without quantization tables does not decode using the previous image's tables. That suggests a frame's decoding should not depend on earlier calls, and a shared decoder works against that, even if it happens to hold nothing.

I am making MjpegDecoder::decode static and dropping the decoder parameter from frameFromRaw. The include moves from the header into the source file. MappedFrame loses its reference member, and the tests, benchmark and fuzzer stop building decoders. The camera's jpeg_ member probably becomes unused and still needs a look. With no static left, each fuzz input decodes with nothing carried over from earlier inputs. The existing garbage test should keep pinning that oversized and table-less images give no frame and that a fitting image decodes at its width.